MOVE and PLACE notes accept a source separation that is not finite, or one so large that its paths cannot fit in any delay line. Such notes should be refused with a clear message naming the problem, instead of failing in some vaguer way. The engine should keep rendering afterwards.

The PLACE test says a location that is not finite prints "Source location is not a finite number." and then "roomtrig failed." Today nothing looks at the separation field. So a NaN, an infinity, or a huge value like 1.0e30 goes on into the path and delay setup, and probably either fails vaguely or asks for an absurd delay length. I want the separation checked before the paths are computed, giving two distinct fatal messages. One is "Separation must be a finite number." The other, for a finite but too-wide value, is "Separation of 1e+30 feet makes paths longer than a delay line can be." The second is worded around delay capacity rather than a fixed cap, so that a normal value like 1000 still plays.

MOVE shares this setup and needs the same refusal. Its test should add a 1.0e30 separation, expect the exact message, then pull a block to show rendering continues. The PLACE test should turn its boolean into an expected message per case, or none. A case that plays must print no "ERROR", and this should cover nan, inf, 1.0e30 and 1000 in field 6.